Listing an archive's devices gets slower as the archive grows, because the cost tracks every stored record. Asking for one device is no cheaper, since it builds the whole list and searches it. Both should cost what the number of days held costs, not the number of records.

Right now `Devices()` runs one query that, for each device, does count(*), min(start) and max(start) over `records`. Every one of those touches each of the device's rows. `Device(serial)` calls `Devices()` and scans the result. The `day_sums` table already keeps a per-day count of the records a merge keeps, so the total can be a sum over days. The first and last start can each come from a single-row lookup, ordered by start with LIMIT 1 in each direction, assuming the records index on (device, start) serves those lookups, which I should confirm. A device known only by its live readings has no day sums and no records. The sum needs coalesce to give 0, and its ends come back NULL, so the existing handling of missing ends still needs a check.

I'll put the query text in one place and add a private `Summaries(const std::string* serial)`. A null serial gives the full list ordered by serial. A given serial adds a WHERE on `d.serial` and a bound parameter. `Devices()` and `Device()` then both go through it. A test should check that the record totals and ends match the old counts, that a device known only by live readings lists with zero records and zero downloads, and that `Device` returns nullopt for an unknown serial. The benchmark should also time the list.